Several test sources and a benchmark's header comment no longer match the project's formatting style. Some lines run past the column limit, a trailing comment sits one column out of line with its neighbours, and a few calls and switch cases are wrapped differently from what the formatter produces. I want these files to read as the formatter would leave them, with no change in behaviour. Otherwise every later edit drags unrelated whitespace churn into review.

In the playlist guard tests, the table of cap cases has its trailing comments aligned, except the one on the media(1900) row, which starts one column further right than the others. In the master-playlist case, one concatenated string holds the I-frame line and the following STREAM-INF line together and runs past the limit. The formatter will not break a string literal for me, so I split it by hand into two adjacent literals at the comma before AUDIO. Adjacent literals join at compile time, before any operator+ with groups, so the expected input stays byte-for-byte the same. I do not reword the cases or reorder the table. The point is only to make a formatter pass come out clean.

The same pass touches other files. In the end-to-end material setup, the long openssl and ffmpeg argument lists get rewrapped, and one-line helpers like writeBytes get expanded. In the HLS request tests, the FakeRequest switch collapses to one-line case labels, and long make_shared and EXPECT_EQ calls get rewrapped. In the reconnect benchmark, the header comment gets reflowed. Nothing is added or renamed, so no test needs to change what it checks. The thing to confirm is that the suites still compile and pass exactly as before. A second formatter run over these files should probably leave them untouched.